Reloading the question list is slow when it holds thousands of rows. The grid's row count is forced down to one and then grown again on every refill, and that costs more than filling the cells. The refill should set the row count once, straight to its final value. An empty result should still show a single blank row.

Right now fill_question_grid disables updates and clears the contents, then calls setRowCount(1) before running the count and list queries. After read_rows it checks rowCount() == 0 to restore the single empty row. So a grid that already had thousands of rows drops to one, and read_rows probably grows it back to the full size. The removal and re-insertion of rows is the expensive part, even with painting suspended.

I'll drop the early setRowCount(1) and leave the old row count in place until read_rows sets the final count, which I should confirm read_rows does. The single-row fallback moves into an else branch. It covers a failed count query, a zero totcnt, a failed list query, and query.count() being zero, which is why I add that check to the condition. The close still follows either way, and setCurrentCell(0, 0) still gets row zero. A test should refill a large grid and an empty one and check the final row counts.